When the image viewer or the "Medium bilde" window opens a media file, it reads and decodes the whole photo on the GUI thread. The window freezes until that is done. Nothing shows how far the read has got, and there is no way to stop a slow one. A large photo is also decoded at full resolution even though the window can never show that many pixels.

Both windows should stay responsive while a photo is read. They should show which file is being read and how much of it has arrived, and offer "Avbryt" to stop it. Photos should be decoded no larger than the screen can usefully display. Zoom percentages should still refer to the photo's own size.

Today TfrmImageViewer::ShowMediaFile reads the media file through the DB services and hands the bytes to a local decodePages helper. That helper picks the format with KavGraphicClassOfStream, then walks every page with QImageReader at full size, all synchronously. If the first page fails, it throws an EKavError with KavUnreadablePictureReason. TfrmMediumBildeViser does the same kind of blocking read for its one photo. With big TIFFs or a slow database, the GUI stalls. Memory also fills with pixels the view will only scale down again.

I want the reading to go through a loader object, KavMediaFileLoader, that each window owns. It does the database read and the decode off the GUI thread, reports progress, and can be cancelled. The windows connect to it and take the result in a photoLoaded slot. ShowMediaFile then returns at once, and IsLoading tells callers and tests whether a read is in flight. A separate small widget, KavLoadingBar, sits in each window. It shows the label, a QProgressBar with "read of total" in KavFileSizeText, and an "Avbryt" button wired to Cancel. The bar ignores progress when the total is not positive. A cancelled read should report a message along the lines of "Lesingen av mediafil %1 ble avbrutt." I could have just moved decodePages into a QtConcurrent call inside each window. But both windows need the same read, progress and cancel behaviour, so sharing one loader type is better than duplicating that logic.

For the decode size I add KavShownPictureBox. It returns twice the window's screen size in device pixels, falls back to the primary screen, and returns an invalid size with no screen at all. The factor of two leaves room to zoom in to twice the screen before the image gets soft. Decoding smaller breaks zoom semantics, though: 100 % must still mean the photo's real pixels. So the viewer now keeps m_pageSizes next to m_pages, and showPages receives both. KavImageView::setImage gains a pageSize argument and scales the pixmap item so the scene rect matches the page's own size. Fit, zoom and the pan window then keep working in page pixels. A null image resets that size and transform.

Edge cases to handle: the user steps to another file while a read is running, so the previous read has to be superseded and its late result must not overwrite the newer one. The window can close mid-read. A failed read still has to show "Klarte ikke lese mediafil …" in the error label, and the medium window still falls back to the unknown image. I still need to check where decodePages' error text ends up now that the decode lives in the loader.

The tests have to change, because results no longer appear synchronously. A helper that waits until IsLoading is false belongs after every show or step, before checking CurrentImage or the error label. Beyond that, I want tests showing that the bar appears and updates during a read, that "Avbryt" stops a read and shows the cancelled text, and that a large photo is decoded within the box while zoom still reports the page's own size.